The test sources and some library files do not follow the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree reports changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In RunExample the shell command string is wrapped inside the macro-joined literal, right after KORVELAN_BINARY, rather than at the + operators, and the temp-directory path for the thread test breaks after the / operator. The formatter, probably configured with a wider column limit, packs these differently. In the first case the break moves so each line but the last ends on a +. In the second the whole right-hand side goes onto one continuation line after the =. Other files in the tree have the same kind of drift: hand-wrapped calls and initializer lists, over-long lines, and short switch cases that the style puts on one line. So I am reformatting them together rather than hand-tuning one file.

This is whitespace and line breaks only. The command string must stay byte-for-byte the same. Adjacent string literals and the KORVELAN_BINARY macro still join at compile time, and the + operators still join in the same order, so the seed, the thread count and the redirections do not change. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing.